The preview code still names its types with the old leading-T style: TPreviewZoom, TPreviewRequest, TPreviewSource, TPreviewSkipList, TKeepState, and the result struct TPreviewPicture. The rest of the code base is moving to plain names, so the preview header, its drawer and its Win32 window now read inconsistently beside their neighbours. I'd like these preview types to follow the plain naming too, with nothing else changing: same zoom factors stored in the settings, same messages, same drawing and skip-list behaviour. It matters because mixed conventions make the code harder to read and search.

Today the preview header declares a zoom enum whose values double as the factor stored in the settings (Fit is 0, the others 1, 2, 4, 8). Next to it are the struct the window shows (an optional RgbImage sheet or a message), the request handed to the drawing thread, the skip-list bundle passed between the main window and the preview, the three-way state of the keep check box, and the shared source that wraps the previewer behind a mutex. All of them carry the T prefix, as do the drawer and the Win32 window class that consume them. The job is a pure rename. Nothing about behaviour should move.

Most names just lose the T: PreviewZoom, PreviewRequest, PreviewSource, PreviewSkipList, and the skip list itself becomes SkipList. Two cannot be stripped naively because TPreviewForm has member functions that would then share a name with a type. KeepState() returns the check-box state, so a type called KeepState would be hidden by the member inside the class and force qualification everywhere. I'll call the enum KeepBoxState instead, which also says more clearly that it describes a check box. SkipList() returns the PreviewSkipList, so inside the class the bare name SkipList means the member function, not the type. In SetKept, where a one-line list is built to compare names by the list's own matching rule, I have to write texmend::SkipList explicitly. The alternative, renaming the accessor, would ripple into the main window for no gain.

For the picture struct I'm choosing PreviewSheet rather than PreviewPicture. Its main field is already called Sheet, and "picture" is probably better kept for the picture box the window draws into, which has its own window class and procedure. TPreviewForm itself keeps its name for now, and so do TGame and RgbImage. Renaming the form is a larger step touching the main window, and I'd rather keep this change limited to the preview's own types.

Everything that spells these types has to follow. That means ZoomFromFactor and the source's constructor and Preview, OpenSource, the form's constructor and KeepState, and DrawPreview's signature. The drawer's State (its Source, its pending request and its finished result) changes too. In the window the zoom-button table, the Ctrl+wheel steps and the using-declarations need updating, along with the form-spec and form-window types it builds from. The comments that mention TPreviewDrawer should name PreviewDrawer. The main window's settings code probably spells TPreviewZoom and TPreviewSkipList as well, and that still needs a look.

The edge cases are about meaning, not syntax. The enum's numeric values must stay exactly as they are, since ZoomFactor casts them straight into the settings and ZoomFromFactor maps 1, 2, 4 and 8 back, with anything else falling to Fit. KeepState must still give Unchecked when nothing is kept (including nothing picked), Checked when all picked are kept, and Mixed otherwise. The SetKept comparison must still use the skip list's own name matching, so two spellings that match count as one line.

Tests should mostly just compile under the new names. What is worth pinning is that ZoomFromFactor round-trips with ZoomFactor for every zoom and that an unknown factor such as 3 gives Fit. KeepState should be checked across the three cases, and SetKept should not add two entries whose names match each other. Those hold the behaviour steady while the names around them change.